Several tools in miradel::tools each define their own copy of NowSeconds(), which returns system-clock seconds since the epoch. These duplicates could drift apart, and they give no single point to change or stub the clock for tests. The wanted outcome is one shared definition that all of these tools use.

Today this file has a file-local NowSeconds() that casts system_clock::now().time_since_epoch() to seconds. The same function appears in at least two other tool files: one uses it to compute an Age() string, and one sits next to InspectLock. All three copies are identical and live in anonymous namespaces. I plan to move the function into a shared wall_clock.h, include that header in each file, and delete the local copies. A per-file macro or a templated helper would be more machinery than one free function needs. The shared declaration has to sit in miradel::tools so that unqualified calls still resolve. Because each old copy was in an anonymous namespace, no two definitions should clash at link time. I also need to check whether <chrono> is still required where it was included only for NowSeconds.

Behaviour should stay the same. Calls that compare against kSkewSeconds, and the Age computations, should still receive whole seconds from the system clock. I also need to search the rest of the tree for any other local NowSeconds copies, and make sure the new header's definition is inline or placed in one source file that is part of the build. A small test should check that NowSeconds() falls between two system_clock readings taken just before and just after the call, truncated to seconds.